The figures code and the skeleton-graph code each keep their own routine that turns a row of pixels into a plane of black bits, and the two routines do the same job. Merge them into one shared routine with a name that fits both uses, so the logic lives in one place.

In this file, the row reader fills a row's words by calling detail::figureBitsOfRow on the picture's row, with row_.width as the count. It then casts the Word buffer to bytes. The static_assert on little-endian byte order is there because the routine writes a word's bits byte by byte. The skeleton graph reads its rows through skeletonBitsOfRow, which sets a bit where the blue byte is 0 and reports whether every pixel is kBlack or kWhite in all three bytes. That is the same contract as figureBitsOfRow, so I keep one routine and give it the neutral name blackBitsOfRow. A name like "figure" would read wrongly at the skeleton call site.

For this file the work is only the rename: the call, the argument alignment and the comment above the static_assert. The removal of skeletonBitsOfRow, its export and its dispatch wrapper, and the update to the header comment all happen in the other files. A test should check that the skeleton plane still matches for binary pictures. It should also check that a pixel that is not binary, for example grey or with unequal channels, still makes both users report the picture as not binary.